The guard-page test, which feeds the load pipeline inputs placed right against a guard page, builds its own corpus of hostile inputs. It reads a hard-coded list of STL fixtures and generates every truncation plus randomly mutated variants inline. Other tests that want to throw malformed files at the loader probably need the same corpus and would have to copy this logic. I want the fixture list and the truncation/mutation generation shared as test support, so every consumer sees the same inputs. The guard-page test should keep its coverage and still reach at least 10000 inputs.

Right now `NoInputIsReadPastItsEnd` lists eleven fixture names, from cube_ascii.stl to broken.stl. It reads each one with a local `readFixture` helper built on ifstream, and asserts the file is non-empty. For every length from 0 through the file size it runs `runLoadPipeline` on the truncated prefix. It then makes 600 mutations per fixture using an `mt19937` seeded with 7. Each mutation applies 1 to 8 edits: overwrite a byte, insert a byte (a space half the time), erase a byte, or, when the buffer is at least 84 bytes, rewrite the u32 triangle count at offset 80 with either a small value or a random one. Every input goes through `guarded.place` before the pipeline call.

None of this is specific to guard pages. Only the callback is: place the bytes and run the pipeline. I plan to move the corpus into a support header, `support/hostile_inputs.h`, as `forEachHostileInput(fixturesDir, seed, mutationsPerFixture, callback)`. The test then passes `VANTOREL_FIXTURES`, seed 1 and 600 mutations, with a lambda that places the bytes and counts them. I considered having the helper return a vector of all inputs, but streaming through a callback avoids holding thousands of buffers at once. It also lets each consumer do its own thing per input. Because a gtest ASSERT inside a helper can't abort the caller, the helper returns a bool, false when a fixture is missing or empty, and the test wraps the call in `ASSERT_TRUE`. The per-name message the old check gave is lost unless the helper reports it some other way, which I still need to decide on.

The seed changes from 7 to 1, so the mutated inputs differ from today's. That's fine as long as generation stays deterministic for a given seed. The truncations are unaffected. With the fstream, iterator, random and string includes gone from this file, `<cstring>` and `<vector>` stay, since `GuardedBuffer` probably still uses memcpy. The new header and its implementation must be added to the test build.

The test still pins down `inputs >= 10000`. That catches a helper that quietly skips fixtures or mutations, since the truncations alone of the larger fixtures plus 600 mutations each are what push the count past that floor.